When the disk is full, a failed save of a data file such as the transfer index keeps the old file whole and logs it once. The change then lives only in memory until the host stops, and it is never written even after space frees up. Users lose transfers and outbox clears they were told about. The host should keep the failed save waiting and write it once there is room. It should save the latest state rather than the stale one, and it should tidy up whatever only the old index needed. The log message should say this.

Today a failed save goes through the DataFileLog. It says "could not save <path>: <reason>; the file keeps its previous content, and the change lasts only until the host stops". Nothing ever tries again. For the transfer service this is worse than a lost setting. The index on disk keeps listing an outbox record the user cleared, and new inbox deliveries stay unlisted. Staging leftovers and the cleared outbox folder are probably kept around too, because the old index still refers to them.

The fix I want is for a failed save to wait in the log and be retried later. I don't want a queue of every failed write. One retry per file is enough if the retry saves the value as it is then, not as it was when the save first failed. Two failed index saves in a row should end up as a single write of the final lists. Replaying old bytes would also bring back state the user has since changed or cleared. That matters for clipboard history too: a reset has to drop whatever is waiting.

On the runtime side, the log cues its owner. One cue comes when something starts to wait, and another when a later save succeeds, which hints there is room again. The runtime turns these into retries on its queue, plus a polled retry that it suspends once nothing waits. That lives in DeckRuntime and the FileStore tests. In the transfer service test file my part is smaller. The test fixture's make() has to keep the DataFileLog it hands to FileTransferService in a member, so a test can call waiting() and retryFailed() on it directly. I pass the shared pointer instead of moving it. The comment should say the member belongs to the last service made, since tests make a second service for a restart.

The existing tests that match the exact failure line need the new wording: "and the host saves the change once it can (a stop before then loses it)". Both transfer tests that check said spell out the whole string, so both need updating.

The new test should pin down the interesting path. It uploads one file and adds an outbox record while saves still work, then turns on failIndexWrites. Next it uploads another file in two chunks and clears the outbox record, so two index changes fail. The checks, in order:
- waiting() is true.
- A retry while the disk is still full leaves the index bytes unchanged and adds no log line, so said stays at one entry.
- After writes are allowed again, a retry empties the wait, and the last line is "saved <index> again".
- The staging folder is empty, and the cleared outbox id's folder is gone.
- A restarted service reads both inbox entries, with late.txt first, and an empty outbox.

Edge cases to keep in mind: a retry that fails again must stay quiet and keep the entry waiting. The cleanup of what only the old index needed must happen only after the new index is on disk, not when the change is first made. Otherwise a stop before the retry would leave an index pointing at deleted files. I should probably check that the transfer service defers those deletions until its save succeeds.